The Presets pane in the preferences window is slow to open when the user has many presets. The first time the pane appears, the table is filled with rows at a default height. Only afterwards are they all brought to the height of the key editor, so each row is measured and resized one at a time, and the cost grows with the list.

The table should come up with every row already as tall as the key editor. Showing the pane again later should resize no rows. The window should open at the cost of its first pane only.

Today `loadView` creates the table and gives it the model. After that it hides the vertical header and makes its sections Fixed. The key editor does not exist yet. It is built by `keyEditor()` when the view's Show event comes through `eventFilter`. That same call sets the header's default section size to the editor's height and sizes the edit column. So the model's rows are first laid out at the style's default height, and then every section is changed to the editor's height. With a thousand presets, that means a thousand section resizes on the first show. Hiding the header only after `setModel` also lets the visible header be asked for its size while the rows are being inserted.

The window controller is moving to building each pane the first time it is selected, rather than when it is added. That makes the Presets pane's `loadView` run right before its first show. The row-sizing cost would then land directly on the first visit. This is the moment to fix it.

The plan is to set up the vertical header completely before the model arrives. It gets hidden, set to Fixed, and given a default size equal to `keyEditor()->sizeHint().height()`. Rows are then created at their final height and nothing is resized afterwards. That means building the editor inside `loadView`. `keyEditor()` needs `m_tableView` and its viewport for its connections, so the table must already exist when it is called, and it does. The sizing moves out of `keyEditor()` into a separate `fitTableToEditor()`. `keyEditor()` then only builds the editor, once.

I keep a call to `fitTableToEditor()` on Show instead of dropping the Show handling. Once the editor is in its real window, its size hint may differ from what it reported in the detached view, for example because of a different style or font. Setting the size a header already has costs nothing, so the common case stays free, and only a real difference resizes the rows. I also give the edit column the width of the editor's own button, `editSaveButton()->minimumWidth()`, rather than a separate constant, so the column follows the button.

Edge cases follow. `fitTableToEditor()` returns early if `keyEditor()` gives back null. The delegate's paint already skips when the editor is null. Its comment should now say that this happens when the editor is gone with the view, because "not shown yet" no longer applies once the editor exists from `loadView` on. The class comment also needs updating: the editor is built with the view, the rows take its height, and `keyEditor()` no longer sizes the rows. I should check that `sizeHint()` on a freshly built, never-shown editor gives a sensible height. If it does not, the Show pass will still correct it, but at the old cost.

The test should load a thousand presets and open the window. It should confirm that only the first pane's view is loaded, then select Presets. It should check that there are a thousand sections and that the first and last have the editor's height. The header's total length should be a thousand times that height. Finally, with a `QSignalSpy` on `sectionResized`, switching to General and back should keep the same view and emit no resize at all.